The waveform strip source and its neighbours do not match the project's formatter. Some trailing comments carry two spaces before the slashes, and the long SendMessageA calls that set or clear the strip's picture are wrapped by hand rather than the way the formatter would break them. Lines in related files also run past the column limit. Running the formatter on these files produces churn that hides real edits. The code should already be in formatter output, with no change in behaviour.

Today the StripRecord comments for drawn and marker are aligned with two spaces. The STM_SETIMAGE calls in InitWaveformStrip and ReleaseWaveformStrip are split inside the SendMessageA argument list in one place and after reinterpret_cast in the other. The formatter wants a single space before a trailing comment. It also wants the break placed differently: it keeps the whole SendMessageA call on one continuation line in InitWaveformStrip and breaks after the equals sign in ReleaseWaveformStrip. I reflow only what the formatter asks for. Rewriting the calls, for example by pulling the handle into a local, would move this beyond a pure formatting pass.

The companion files get the same treatment, wrapping lines that exceed the limit. One spot in the tests goes slightly beyond whitespace: the GetObjectA result is compared against static_cast<int>(sizeof section). That is probably there to avoid a signed/unsigned comparison warning, and it keeps the check's meaning. Nothing else should change semantically. The strip still releases the previous or shown bitmap only when it differs from Strip.bitmap. No new test is needed. The existing WaveformStripTest cases should pass unchanged, and a second formatter run should report no differences.